Writing or removing a file in the documents folder only checks the relative path as text. If a folder inside documents is a symbolic link to somewhere else, a write or removal through it ends up outside the documents folder. Both operations should refuse any path whose real location is not under documents, with the same error messages as today, while still allowing new nested folders.

Today `writeData` and `removeItemFromDocumentsAtPath` both call `SafePath::isInside(path)`, which rejects absolute paths, ".." escapes and empty results purely lexically. They then join the path onto `documentsPath()` and act on the result. Nothing looks at what is on disk, so a link anywhere along the way sends the operation outside documents. I want one call that does the lexical check, the join, and a check that the real location stays under the documents root. `SafePath::confined(base, relative)` does this, returning the joined path or nothing. Both call sites then use its result directly, so the separate `join` call goes away.

For an entry, only the parent folder should be resolved, not the entry itself. The removal code deliberately uses `symlink_status` so that a link is removed as an entry of its own, and resolving the final step would refuse that case. For writes, intermediate folders may not exist yet because `create_directories` runs afterwards. The resolution therefore has to walk up to the nearest existing ancestor and accept a documents folder that does not exist yet. A dangling link along the path should be refused.

Tests should cover these cases. A write and a removal through a linked folder that points outside documents are both refused with the current messages. A write into new nested folders still succeeds. Removing a link entry inside documents removes the link and leaves its target in place.